Reading a capture list makes one separate heap allocation for every item, so large lists (up to the 64 MiB cap) cost many small allocations. Items should be stored more compactly. Pointers that callers get from CaptureItemAt must stay valid while the list grows.

Right now ReadCaptureList fills a vector of unique_ptr<CCaptureElm>. Each "<Item Name=" line with a quoted name makes a new element. The parser keeps a raw openItem pointer into it, because the following range lines append to that item. The indirection exists so the item's address does not change when the vector reallocates. The price is one allocation per item. A plain vector of values would break openItem and any pointer CaptureItemAt has already returned. A std::deque fits here: emplace_back at the end keeps references to existing elements valid, and it allocates in blocks. So I take a reference from emplace_back and point openItem at it.

The header signature needs to change, along with the definition and the catalogue's member. SelectTalks switches from -> to . on the items. CaptureItemAt is const but returns a non-const pointer, so I make the deque mutable. I still need to check the other callers of ReadCaptureList. A test should read a list with many items, each carrying ranges, and confirm that every item keeps its own name and ranges, in the same order as before.